When the drive stops answering and the connection is closed, the page lists keep showing the last values as though they were still live. An operator cannot tell a value read a second ago from one that has not been confirmed since the line dropped. Values from before a lost line should stay visible but look different, greyed and with a tooltip giving the time of the drive's last answer. Each row should become current again as soon as the drive answers it, and rows that were never answered should be left alone.

Today the list model stores, for each row, seven text columns and a note that holds the last refusal. Its data() gives foreground colour only to read-only rows, which are the ones whose label contains '*', and it gives the note as the tooltip. Nothing records when the drive last answered a row, or whether the shown value is still trusted. So after a lost line the view keeps painting old values the same way it paints live ones. The model is the only place the rows are stored, so I want the staleness kept there too, as an answeredAt timestamp and a stale flag on Row. I will not keep a separate set in the page, because the view would then have no role to read it from.

I will add MarkAnswered(row, when) and MarkAllStale(). MarkAllStale skips rows that are already stale and rows whose answeredAt is invalid, because a row that was never answered shows no value anyone could mistake for the drive's. It then sends one dataChanged covering the first to the last affected row. MarkAnswered always stores the time, but it only emits when a stale row becomes current again. The time by itself is read on demand through LastAnswerRole, and emitting on every answer would flood the views. Presentation still comes in from the window layer as a QVariant colour and a tooltip template with %1 standing for the time, the same way SetReadOnlyForeground already works, so the core does not take on GUI types. In data() the stale colour wins over the read-only colour, but only when one was handed in. A non-empty note still wins the tooltip, so a refusal or failure reason stays visible on a stale row. CurrentRole and LastAnswerRole let views and tests query the state directly. SetStalePresentation re-emits over all rows so that colours already on screen update.

Outside this file, the page has to call MarkAnswered on both values and refusals. A refusal is an answer from the drive. A failed exchange is not, and it must not mark the row current. The page also has to call MarkAllStale when it is told the link state is lost. Probably the window layer needs to set grey with a time tooltip, and the page control path needs to reach the pages once the main frame closes the connection. Those parts still need a look.

Tests should cover these cases. A link-state message while the line is still connected changes nothing. After the line is lost, answered rows are not current and the never-answered row stays current. A value or a refusal brings a row back, while a failed exchange does not. LastAnswer moves forward when a new answer arrives. The view-level test should check the grey colour, that non-live rows keep their old text, and that the row has a valid last-answer time.